On Windows, the code that reads a whole file and the code that reads a plain disk file under a size limit each open the file and run their own read loop. The two are near copies that differ only in whether there is a cap, so a fix to one can easily miss the other. I want one shared path for opening and reading to the end, used by both, with no change in behaviour. Callers should still get the same contents or the same empty result, and the size checks should stay as they are.

Today `readFile` calls `CreateFileW` with GENERIC_READ, full sharing and OPEN_EXISTING. It then reads in 65536-byte chunks into a string until `ReadFile` returns zero bytes, closing the handle and returning nullopt if a read fails. `readPlainFile` repeats the same `CreateFileW` call. It rejects the handle unless `GetFileType` says FILE_TYPE_DISK and `GetFileSizeEx` succeeds with a size no larger than `most`. Then it runs its own copy of the chunked loop, which probably also holds the read to `most` bytes. The open call and the loop are duplicated, and that duplication is the whole problem.

I'll take the loop that `readPlainFile` already has and make it a file-local helper, `readToEnd`, which takes an open handle and a byte cap and always closes the handle. The open call goes into a second helper, `openForReading`. `readFile` then opens, checks for INVALID_HANDLE_VALUE and hands off with UINT64_MAX as the cap, so it keeps reading until the file ends. `readPlainFile` keeps its type and size check in front, still closing the handle itself when it rejects, and then hands off with `most`. I considered giving `readFile` an unlimited flag or an optional cap instead, but a plain maximum value keeps the helper to one code path. UINT64_MAX needs `<cstdint>`, so I'll include that header directly rather than count on another header pulling it in. Making both helpers static keeps them out of the header and the public interface.

Edge cases to watch. A size exactly equal to `most` still passes, because the test is `>`. Any cap inside the loop probably still guards against a file that grows between the size check and the read. I'll look at how that loop treats the cap, because `readFile` now runs through it with UINT64_MAX and must end up reading every byte, just as before. Every exit path has to close the handle exactly once: the early rejection in `readPlainFile`, and the read failure and normal end inside `readToEnd`. The read-failure path must still return nullopt rather than a partial string.

Nothing outside this file needs to change for this, since the public signatures stay the same. A test should pin down that `readFile` returns a large file, bigger than one 65536-byte chunk, byte for byte, and returns nullopt for a missing path. For `readPlainFile`, it should check that a file of exactly `most` bytes is accepted, that one byte over is refused, and that a path which is not a disk file gives nullopt.